The standard colour library can only be written from the GUI button, and the file step before sending is not reusable. Wanted: a `write-stdcolor FILE` command in velorin-cli. It should take only a workbook named exactly StdColor.xlsx that opens, reads and parses for the connected model. It should report the same messages as the button, so scripted writes refuse the same files.

Today the library code offers readSheet and parse, but the steps before them are not shared. Those steps check the file name, open the workbook through ExcelEngine, and refuse an empty or unreadable sheet. That logic probably sits in the button handler, so a CLI command would have to copy it. I'll move the whole file step into a single stdcolorlib function that returns an optional Problem. The name check compares QFileInfo::fileName against "StdColor.xlsx" exactly, so a lowercase "stdcolor.xlsx" is refused with the warning "File error, unable to write!". A file that will not open gives "Can't open file!". Zero rows or a failed readSheet gives "Failed to read excel file!". Otherwise it returns parse's result.

The new strings go into the kTexts translation table under FirstPageFor510, matching the existing context. The CLI needs help text and a dispatch to runWriteStdColor, and the button handler still needs a look so it calls the shared function. The test should pin down several cases. A good file must load the same stream as parsing the rows directly. A differently cased copy must be refused as a warning. A file correctly named StdColor.xlsx but with junk content must fail to open.